Pressing Ctrl+E in the editor does nothing today. The keyword completion list that should pop up at the caret was never wired into the main window. The header only holds a placeholder comment for it, and the editor's key handler is empty. Users writing RPL code need Ctrl+E to bring up the list of known keywords at the caret. The list should be filled from the RPL keyword file when the window is activated. Only plain Ctrl+E should trigger it. Shift+Ctrl+E, Ctrl+Alt+E and AltGr+E must stay free for other uses.

At present TForm1 builds the editor, the menu and the highlighter, but the completion list does not exist. FormActivate is empty, and EditorKeyDown ignores both of its arguments, so nothing reacts to Ctrl+E. I'll add a TktTextCompletion member named liste, declared in the header where the placeholder comment sits. I'll create it right after the editor so it sits over the editor, hidden, until it is asked for. It gets 6 visible lines, a 13-pixel item height, integral height and a fixed geometry, and its rows use the window's font. Once the components exist I link it to the editor with SetEditor, next to the highlighter link.

The keyword file is loaded in FormActivate through LoadFromFile(kRplFile). A missing file then leaves the list as it was, which is empty at start-up. I still need to confirm that LoadFromFile really behaves that way and does not throw or clear the list. The event override appears to route only the first activation, so the loading probably happens once, but I should check that.

For the key test I mask the modifiers with Shift, Ctrl, Alt, Meta and GroupSwitch and require the result to equal exactly ControlModifier. A plain "shift & ControlModifier" test would also fire on Ctrl+Alt+E, and AltGr often arrives as Ctrl+Alt, so the exact comparison is the one that keeps those combinations free. Keypad and other modifiers fall outside the mask on purpose.

A test should check these points:
- Ctrl+E calls ShowAtCaret.
- Shift+Ctrl+E, Ctrl+Alt+E, Ctrl+Meta+E and E with GroupSwitch do not call it.
- Activating the form with no keyword file leaves the list empty.
- Activating it with the file present fills the list.